The icon test checks that each icon is not blank with a hand-written loop over every pixel. It should say the same thing more simply: fail when an icon renders to a fully transparent picture, pass when anything at all is drawn.

Today `iconLoads` takes the 16 x 16 pixmap as a QImage, then walks rows and columns until some pixel has `qAlpha` above zero. That works, but it is a nested loop with an early-exit flag for what is really one question: is this picture fully transparent? I would rather compare the image against a transparent image of the same size and format, and let QImage's own equality do the walking. The risk is that equality compares raw pixel values, not just alpha. A non-premultiplied pixel with alpha zero but leftover colour would not equal transparent, so it would count as drawn. Converting to `Format_ARGB32_Premultiplied` first fixes that, because there a transparent pixel is all zeros.

The edge cases keep their old result. If the icon fails to render to anything and the image comes back null, the fresh image built from that empty size is also null. The two compare equal, so the icon is reported blank, just as the old loop did with no pixels to visit. An image in a format without alpha becomes opaque after conversion and counts as drawn. That matches the old loop, where `qAlpha` of such pixels is 255. Building the reference from `small.size()` rather than a fixed 16 x 16 also copes with a pixmap that comes back at another size. The message naming the blank path stays as it is. The test should still fail on an icon whose drawing renders to nothing and pass on every real icon, chevrons included.